When vantor2 starts on a data root that has no identity, it should open a first-run wizard before the main window appears. New users need to set up who they post as before they use the reader. The test where a second newsreader hands over to the first still expects the window to come up directly, so it has to keep working once that wizard exists.

The SecondNewsreaderHandsOverAndExits test starts vantor2 with `--data` pointing at a fresh data directory under the temporary root. It then waits for the process to take the instance lock before it launches the second instance. Once a start with no identity shows the first-run wizard instead of the main window, this fresh directory would park the first process in the wizard. The hand-over the test checks would then never behave as it does for a normal configured user.

The simplest fix is to seed the data root through the real tool before the GUI starts. I run vantor-cli with `--data`, `identity add Default --email me@example.com --default`, wait up to 30 seconds, and assert a zero exit code. If setup fails, the test reports the tool's stderr. The test could instead click through or skip the wizard, but seeding through the CLI keeps it about single-instance hand-over, with only the CLI's exit code checked besides. Other tests that start vantor2 on a fresh root probably need the same seeding, and that still needs a check.